Tests that drive the program's dialogs through the real widgets can hand over only one real message box at a time. Every other message box, and every file dialog, is answered by the canned test answers. Some tests need all message boxes and file dialogs to be the program's real ones for a while, still recorded, so the test can answer them through the widgets.

Today the test hook varkell_user_dialog_ho… records each request's caption and text, converted from cp1251, into shownMessages(). After that it hands the request to showQtUserDialog only when the request is a VarkellMessageBox and nextMessageForReal is set. That flag is then cleared. Anything else falls back to the canned messageAnswer or fileAnswer. A test that meets a file dialog, or several message boxes in a row, cannot get real ones. Calling showNextMessageForReal before each box is fragile, and it does nothing for file dialogs.

I'll add a persistent dialogsForReal flag beside the one-shot flag, with a setter showDialogsForReal(bool) declared in the test header. Right after recording, the hook checks dialogsForReal and returns showQtUserDialog(request) for any kind of request. Recording still happens first, so shownMessages stays complete. The existing one-shot path stays unchanged for the old tests. The flag is sticky, so tests must reset it to false when they finish; the fixture setup should probably do this too. A test should check that two message boxes and a file dialog in a row all reach the real widgets and are all recorded.